Loading the module built with the project means spelling out the build's path macro at every call site, and the header comment promises a default that does not exist. Tests also cannot reset the recorded service lookups to check only a later step's requests.

Today the host has only one way to load a module file, with an explicit path. Its comment says it defaults to the built Flexmorph.p, but there is no default, so the test fixture passes FLEXMORPH_MODULE_PATH itself. Giving the parameter a default argument of that macro would push the macro into every translation unit that includes the header, and would break compilation wherever it is not defined. Instead I add a separate no-argument overload declared in the header and defined in the source file under #ifdef FLEXMORPH_MODULE_PATH. Without the macro, it sets error_ to say that no path was built in and returns false. The fixture then calls that overload. I also reword the path overload's comment to describe what error() reports on failure, and I still need to confirm the implementation really names the file there.

The lookups() accessor records every service name asked for, in order, and only grows. A test that loads a module and then acts cannot isolate the requests made by that action. A small method that clears lookups_ solves this. Tests should pin down that the no-argument load succeeds in a normal build, that a build without the path reports the error instead of crashing, and that lookups() is empty right after clearing.